In the main window, images, labels and shapes can lie on top of the text boxes, sliders, buttons and frames they overlap. A strip image then catches the mouse over a slider, or hides part of a field, so those controls cannot be used where they overlap. Interactive controls and picture boxes should always sit in front of the decorative elements of their container. Within each group, the design order of the widgets should stay as it is.

Right now the stacking order follows the order in which the widgets are created in steuerelementeErzeugen (editor, pages, menus), plus whatever local stapeln calls fix by hand. Wherever an Image or Label is created after a slider or frame it overlaps, it ends up on top and takes the mouse events. Fixing each pair with stapeln would be fragile and easy to forget for new controls. Instead, once everything is built, I walk the whole tree below innen_ and raise every child widget that is not a Bildelement, Bezeichnung or Figur. In Qt, children() lists siblings from back to front, so raising the collected ones in that same order moves them in front of the decorative ones and keeps their relative order. The decorative ones keep their relative order too, since they are not touched. I skip top-level windows and recurse before collecting, so nested frames get sorted inside as well.

The function goes into the bau namespace next to stapeln, and its header is included here. The start-up file switches to that header and takes the pipette cursor from bau::pipettenCursor; that helper probably still needs to exist there. A test should check sibling indices in children(): Slider1 and Text1 lie after Image2, Frame2 after ImageWB, and Frame6Farbe after Image11. Among the pictures the design order should hold: Image11 after Image4, Label2 after Farbprobe, and Farbprobe after FarbprobeB.